Several of our imaging test files each carry their own small helpers. Each has a whole-file byte reader, named fileBytes in one and readAll in another. Each also has its own little-endian field readers and its own PNG chunk walker. The copies have drifted. The save-chain test's chunk walker checks neither the signature nor the CRCs, and it does not stop on a chunk that runs past the end. The writer test does all three. I want the save-chain test to read files and walk PNG chunks through the shared test helpers, so every test reads bytes the same way and there is one chunk parser to keep correct.

The save-chain test file defines fileBytes, which opens a path in binary mode and copies it into a byte vector through istreambuf_iterator. That is the only reason the file includes iterator. It also defines hasPngChunk. That function starts at offset 8 and loops while at + 12 fits in the buffer. At each step it reads a big-endian length, compares the four type bytes with the requested type, and skips 12 + length. It never checks the signature or the CRC. Nothing guards against a length that runs past the end, but the loop condition at least stops it reading beyond the buffer.

The cause is duplication, not a single bug. The load-chain test has the same reader under the name readAll. The PNG writer test has a fuller chunk walker, chunksOf, which checks the signature, the CRC of each chunk, whether a chunk overruns, and whether the chunks end exactly at the end of the buffer. The TGA writer test has its own le16, le32 and a put16 lambda. Those files are moving to shared helpers in the common test directory. There is readFile, which I bring in with a using-declaration next to the existing test helpers. There is also a png_chunks header that provides readPngChunks, returning a PngChunks value with chunks, signatureOk, endsAtEnd, and a crcOk flag on each PngChunk. This file should follow the same pattern instead of keeping a third copy.

For the file reads, I swap every fileBytes call for readFile and delete the local definition. The call sites cover the file-target rules, refused targets, failing writers, PNG and JPEG writer order, the GDI+ output checks, and the reader round trips. readFile presumably takes a path and returns the same byte vector type, because the results are compared straight against Bytes values such as kOldFile and array.bytes. I should confirm that it accepts the std::string paths this file passes. Once fileBytes is gone, the iterator include can go too.

I also have a choice for hasPngChunk. I could make it assert signatureOk and crcOk the way chunksOf does, but that would change what the PNG writer-order test checks, and its job is only to ask whether a tEXt chunk is present. So I keep hasPngChunk as a plain yes/no question over readPngChunks(png).chunks, using std::any_of on type. The validity flags are left to the writer tests, which already check them. I should make sure std::any_of comes from algorithm through an include in this file, and that PngChunk::type compares with a string_view.

One edge case matters. The shared parser might stop early, or drop chunks, on a buffer that overruns. In that case hasPngChunk could report false where the old loop would have found a type in a truncated tail. The old loop only read types of chunks whose 12-byte frame fit in the buffer, and the buffers here come from our own writers or GDI+. So for well-formed output the answers should match, but I should read how readPngChunks handles a length past the end. I also reorder the include block alphabetically to match the sibling files.

There is no production behaviour to pin down. The existing assertions should pass unchanged: written files differ from kOldFile, refused or failed saves leave kOldFile intact, a file save and an array save produce identical bytes, tEXt appears exactly when c.properties && !c.byGdiplus, and the round trips stay within their tolerances. If any of these fail after the swap, the shared helpers disagree with the old local ones, and that is worth finding out.